Capturing the edit baseline for every size of a colour repeats the field look-up by name for each row and each field, though the result's columns never change between rows. A style with many sizes and many shown columns pays that cost over and over. Rows of one result should be captured with their fields resolved only once, and each row's stored values must stay exactly as they are today.

Right now EditBaseline::Capture(DataSet&, QStringList) walks the names and calls FieldByName for each one, then stores the value through Set, which upper-cases the name and searches loaded_. CaptureStyleBaseline runs this for every row of the style query, and it also calls FieldByName("plu") on every row to pick the baseline. Since the field objects of a dataset stay the same as the cursor moves, I can resolve them once. My plan is a small Fields holder that keeps the upper-cased names with their Field pointers and is built from the dataset and the list of names. A Capture overload then reads the current row through those pointers. I'll sort the pairs by name so each insert can go at loaded_.cend(), which avoids a search per value. The old Capture stays and just forwards to the new one, so other callers keep working. Money still has to be stored as Currency when it is not null.

The test should run one query over two product rows and build the Fields once, passing names in mixed case and out of order. It then captures each row as the cursor moves. It checks that each baseline holds its own row's DESCRIPTION under a lookup in either case, that RETAIL_PRICE comes back as exact raw Currency, and that PLU, which was not named, is absent.